The report tests cannot build on Windows because they include POSIX headers and open /dev/full. The suite should build and run there, and the full-disk case should be reported as skipped rather than break the build. Every other check must still run.

The test AFailureIsAProblemWithItsErrorNumberAndFile first checks a report written to a folder, which works anywhere. It then opens /dev/full with ::open and O_CLOEXEC from fcntl.h and unistd.h, expects ENOSPC with the matching strerror text, and closes the descriptor. None of that builds on Windows, and Windows has no device that is always full. The other test files are getting the same treatment, so I follow their pattern: I guard the POSIX includes with _WIN32, and under _WIN32 I skip only the /dev/full half with GTEST_SKIP and a reason.

I put the skip after the folder checks, not at the top. That way the folder failure's kind and file are still checked on Windows, and only the part the platform cannot provide is skipped. On POSIX the test stays as it is. Inside the #else branch, the close of the descriptor stays paired with the open.